When a large project's text is scanned with its pages handed back, every marked line is still copied into memory of its own. On big projects that costs a second allocation proportional to the marked lines. I want those lines kept without separate copies, so that peak memory stays low while the scan reads exactly as it does today.

Today scanText takes a view plus an optional TextBuffer* handBack. When that buffer is given, the Scanner copies each marked line into a LineArena and releases pages it has already read. The index then holds its own copy of every marked line, even though the buffer's bytes that were already read are sitting unused. Instead, the scan should take the buffer outright by rvalue. Each marked line is then moved down into text already read, and only the pages beyond the kept lines are handed back. The index keeps the buffer (MarkerIndex::keptText), so its lines can point into it. The arena stays only for sequence values. A piece must not move anything before its head end, because the piece before it still reads there. A refusal resets keptEnd to keptStart so that span can be released as well.

The plain view overload stays for callers without a buffer. readAndScan and the test helper move the buffer in. I'll add a test with several-MB pieces and CRLF text, checked against the single-thread scan at 8 and 3 threads.